The H.264 encoder, decoder and their tests are wrapped at a narrower width than the line length the project now wants. Short calls, assertions and string concatenations are split over two or three lines, and trailing comments are padded far to the right. Running the formatter over these files rewrites them, so any later edit drags unrelated reflow into review. Bring the test file, and the codec sources that go with it, into line with the formatter at the wider length. Nothing should change in behaviour: same checks, same strings, same commands.

The test file is correct, but its layout follows an older, narrower limit. The helper signatures are wrapped although they would fit on one line: `makeEncoder`, with its default `w`, `h` and `bitRate`, and `expectQuadrantColours`, with its default `tolerance`. So are the profile-level ternary in `setProfileLevel`, the `std::any_of` IDR check, the `DecodedFrames::callback` lambda signature, and several `DecompressionSession::create` and `decodeFrame` calls. The temp-directory path built from `getpid()` is split at the `/` operator. The ffprobe and ffmpeg command strings are broken at awkward places. In the `junk` initializer of the hostile-samples test, the trailing comments sit in a column far from the code.

The cause is the formatter setting, not the code. The encoder's `Settings::sameShape`, the `Core` constructors, `fillFrame`'s libyuv calls, the decoder's `ConvertFn` alias and `DecompressionSession::create`, and the threading test's `InvalidateWhileAsynchronousDecodesAreQueued` all show the same narrow wrapping. So this is one reflow across the H.264 pieces, and I will do it with the tool, not by hand. Hand-editing one file would leave the others out of step and invite the next formatter run to undo my choices. The wider limit itself probably needs a look in the formatter configuration, but the point is that source and configuration agree.

I am deliberately not tidying anything else while I am here. `makeEncoder` could drop its default arguments, and the command-building code could move into a helper. Either would turn a no-op reflow into a review that needs real attention. The result should be whitespace and line-break changes only, so a reviewer can read it quickly.

A few places need a careful eye because the formatter makes choices I have to accept, not fight. First, adjacent string literals stay adjacent. The ffprobe command keeps "ffprobe -v error ... -show_entries " and "stream=codec_name,..." as two literals joined by the compiler, and then `file.string() + "'"` moves to its own line after a trailing `+`. That looks odd but is how the tool breaks after a literal run, and the resulting string is identical. The same happens to the libx264 command in `makeReorderedClip`. Second, `ASSERT_EQ` around `decodeFrame` with the combined `kVTDecodeFrameEnableAsynchronousDecompression | kVTDecodeFrame1xRealTimePlayback` flags still does not fit on one line. It now breaks right after the open parenthesis instead of inside the flag expression. Third, the aligned comments in `junk` close up to two spaces after the longest initializer. That is harmless since they are only comments.

For the non-test files the same holds. The initializer lists in the encoder and decoder `Core` constructors keep their member order, so initialization order is unchanged. The libyuv argument lists keep the same argument order; only the breaks move. The member comments in the encoder `Core` (frame, hwFrame, drained, scaled) get tighter alignment. Nothing in the headers' public signatures changes, only how `create` is laid out in the definition.

Verification is about proving nothing moved. The whole suite should build and pass unchanged: the AVCC sample checks, both BGRA and RGBA decoding with quadrant colours, scaling, the ffprobe/ffmpeg round trip, B-frame presentation order, bad arguments, hostile samples, invalidate, and the threading test. No new test is needed, because the behaviour has not changed. The useful pin is that the formatter, run again over these files, produces no further edits. Then the layout is stable and future changes to these files show only their real content.